Our test helper for polling a condition until it holds has a name that hides what it really does. While it waits, it runs the Qt event loop, and many DDE tests depend on that: the service under test only answers, and data only arrives, while events are processed. Someone reading a test cannot tell this from the name. A new test that needs a plain wait, with nothing dispatched, could pick up this helper by mistake. The waiting helper should have a name that says it processes events, and every test that uses it should say so.

Every test around DDE waits through one helper from testing_support. It takes a predicate and, optionally, a timeout in milliseconds, such as the 60000 in APeerOfAnotherUserIsRefused or the 10000 in Peer::finish. It polls until the predicate holds and returns whether it did. The comment on finish states the key property: it waits "with the event loop running, so that the program's service answers". The name WaitFor says nothing about that, yet these tests only pass because of it. In AProgramCanLinkToItsOwnService, the same instance is both client and server, and its advise only reaches it when events are dispatched. In APeerOfAnotherUserIsRefused, the comment says the service answers "from this thread's event loop".

The trouble grows as tests arrive that want a different kind of wait. The atomic-save tests are gaining thread and descriptor counting and now pull in the wait_for header. A plain-sounding WaitFor is the obvious thing to reach for there. But a wait that dispatches Qt events while counting threads or open descriptors can disturb the very thing being measured. So I want the name to carry the event-loop behaviour. That way a wait without events can later stand beside it without confusion.

I could leave WaitFor in place as an alias, or add a comment at its declaration. I'd rather not. An alias keeps the misleading spelling alive at every call site, and a comment only helps someone who opens the header. Renaming the function to WaitWithEvents and updating each using-declaration and call makes the behaviour visible where it matters. The signature, the default timeout and the optional explicit timeout all stay exactly as they are, so no call needs more than the name changed.

The rename reaches several files. This DDE instance test uses the helper in the hot-link test, the disconnect checks, the self-link test, the closedAfter helper and the cross-user test. The kavel-dde process test uses it in Server's constructor and the poke and advise loops. The DDE links test uses it in Peer::waitForOut, Peer::finish, the hot-link test and the client-variable checks. closedAfter only polls recv with MSG_DONTWAIT and does not strictly need events, but it runs while the server lives in this thread. Keeping events flowing there is what lets the server close the socket, so it gets the event-processing name too. Once this is done, I'll search the whole tree for remaining WaitFor uses, including any test files I haven't touched yet, since a leftover one would fail to compile.

This should not change behaviour, so the existing DDE tests are the check. The hot-link sequences, disconnect detection, the self-link and the cross-user refusal should all pass exactly as before. If any of them started timing out, that would mean the renamed helper had lost its event processing. A quick check that the helper still returns false when a predicate never holds within its timeout would pin the other half of the contract.